When the device sends a message, such as a file error or the "caption will be still" warning, the subtitle panel opens the message box right away, inside the refresh that delivered it. A burst of the same report, for example thirty file errors in a row, opens a box for each one. A modal box opened in the middle of handling a reply also holds up that reply. Device messages should appear only after the refresh has returned. Repeats of a text whose box is still waiting or open should collapse into that one box, and distinct texts should still each be shown.

Today the subtitle panel's tests call `rig.fileError()` or click apply and check `rig.asked` on the very next line, so the box is raised synchronously from the refresh path. In `messagesShown`, a file error yields "Tips|Could not open file" and a confirmed factory reset yields nothing here, because that confirmation belongs to the MSIC page. Nothing stops the same file error from producing one box per report. Since the box is modal and is opened from inside the reply's dispatch, the rest of that dispatch waits on the user.

I want device messages deferred to the event loop and de-duplicated. A text told while an identical one is pending or on screen adds nothing. A different text still queues behind it. The same text told again after every box has closed shows again. Handling this per page in the panel would repeat the logic across the LED project page, the R9555 view and the others. It probably belongs in the shared message-box code that all of them already go through, so this panel only tells its message rather than showing it. A plain queued call would not be enough, because it would still stack thirty boxes. Remembering texts forever would be wrong too, because a later, genuine recurrence would be silenced. A page destroyed before its message's turn should take its message with it.

For this panel's tests, every check of `asked` after a device message becomes a `QTRY_COMPARE_WITH_TIMEOUT` bounded by a shared `kavtest::kEventuallyMs`. That value lives in a small test header so all the page tests use the same wait. The speed field is still expected to be disabled after the caption-still warning, and to stay disabled after a later file error until an apply with "0". I keep those checks after the eventual compare so they still hold once the box has been shown. The other rig still expects exactly one message with speed enabled.

`messagesShown` gains a `times` column and a row that fires thirty file errors. It should pin three things. `asked` is empty right after the calls, which shows nothing appears synchronously. It eventually equals the expected list. After one more `processEvents`, it still equals that list, so no extra box trails in. The factory-reset row has to stay empty through all of this.